The web build of the compiler carries more code than it needs. It links a general JSON library only to wrap each answer in a three-field object. It also uses the printf family just to write a few hexadecimal escapes and the failure report's addresses.

I want both dependencies gone from the affected paths. The JSON answers, the diagnostics' escapes, the shown-character escapes and the failure report must stay as they are today, byte for byte. The failure report must still be built without allocating, because it is made when memory has run out.

In this file, the JSON renderer escapes bytes with std::snprintf in two places. In FileBytes, a byte at or above 0x80, or a '%', is written as "%XX" in upper case. In the string writer, a control byte below 0x20 is written as "\u" plus four lower-case digits. The string writer sits in an anonymous namespace as AppendString. The web answer is built separately with nlohmann::json just to emit exit, out and diagnostics. That leaves two heavy dependencies for very little work.

My plan is a small hex writer in the text header, WriteHex, with a minimum digit count and an optional lower-case flag, used in place of every snprintf. In this file, the percent escape becomes a three-byte buffer with '%' followed by two upper-case digits. The control escape becomes six bytes, "\u" followed by four lower-case digits. Both are appended by explicit length, so no terminating NUL is needed. Bytes never exceed 0xFF, so two and four digits are always exact.

Next I move the string writer out of the anonymous namespace and declare it in the header as AppendJsonString, with its comment carried over. The web answer can then be written by hand. nlohmann's object sorts its keys, so I emit "diagnostics", "exit", "out" in that order to keep the text the same.

Some things still need a look against the library's output. I need to confirm its escapes for \n, \t and similar characters match the branches I don't touch. I also need to check how it treated bytes that are not UTF-8, which this writer turns into U+FFFD.

Other files change with this. In shown, "\x%02x", "<%02X>" and "<U+%04X>" become direct writes. A code point above 0xFFFF then gets five or six digits, as %04X gave. snprintf no longer writes a trailing NUL there, so I need to check how Escape is read and whether it is zeroed first. The failure report loses snprintf too. It needs a non-allocating writer into the caller's buffer that counts the full length. It returns 0 when the text plus a NUL would not fit, as the snprintf check did. The web entry point stops catching bad_alloc, since the JavaScript side will ask a fresh module for the out-of-memory answer.

Tests should pin down the exact bytes of each escape: "%25", "%FF", "\u001f", "\x7f", "<C3>" and a "<U+...>" above 0xFFFF. They should check that the answer JSON keeps its key order. For the failure report, they should cover the 16-digit addresses and return 0 when the buffer is one byte short.